Rendering soft masks costs more than it should. When a form XObject serves as a soft mask's group and is also drawn as ordinary content, the same group is drawn twice, once for each use. Drawn masks are also often not kept for reuse: any limit met while a mask is drawn stops it being kept, even a limit that depends only on where in the page's nesting the drawing happens. Pages that reuse masks or groups should share that work where the result is the same, and the rendered pixels must not change.

Today RenderSoftMask always calls DrawMaskGroup for a box with pixels. That function makes its own colour surface, points FCr at it, sets fill and stroke opacity to 1 and saves and restores FPatternSpace, FCurrentSMaskDict and FCurrentDrawingIsSMask by hand. It also counts SoftMasksDrawn, clips to the bbox and interprets the form. ToMaskValues then turns each pixel into a mask value with params.Value. Nothing from this drawing is shared with the group path, so a form that is both a mask and content is drawn twice. In DrawSoftMask, keeping depends on DrawnWhole(bounds), which compares a single BoundsMet total. Meeting any bound at all, a nesting limit included, stops the mask being kept.

I plan to draw the mask's group first as a group met as content, through a GroupForMask entry. It draws the group over nothing within the box and uses the kept-group machinery, and it returns nothing when that would not equal drawing over the backdrop or when limits are met. If it gives back an ARGB image surface, I take a reference and build the mask from it. Otherwise I fall back to DrawMaskGroup. A luminosity group drawn over nothing needs compositing over the backdrop before luminosity is taken. So I add ValueOver to SoftMaskParams. For an alpha mask, or a fully opaque pixel, it returns Value(p). For a transparent pixel it returns the backdrop's value, computed once. Otherwise it does a premultiplied over per channel with rounding, clamps to 255, and takes Value of the result. I keep IsArgbImage, which today sits in an anonymous namespace in another file, so it has to become reachable from here.

Both paths now need the same mask state, so I move the save and restore into an RAII MaskScope. It sets FPatternSpace from the inner CTM, clears the SMask dict and flag, counts SoftMasksDrawn, and puts everything back on exit, early returns included. The opacity reset moves up into RenderSoftMask. GroupForMask may change `inner`, so I copy it before the attempt and hand the copy to the fallback.

One edge case remains. The group drawn over nothing is clipped to whole pixels, but ClipToBBox clips to the exact bbox, so pixels crossed by the bbox's edge would differ. OutsideBox handles this. It fills, with the SOURCE operator and the canvas's antialias, the even-odd region between the clip extents and the transformed, clamped bbox polygon, using the outside value. Empty boxes still skip drawing and leave the outside value everywhere.

For keeping, I replace the single count with a BoundsWatch. Its PlaceBounds count limits that depend on position, such as draw nesting, content stream depth, group depth and apart pixels. Its PastBounds count limits that depend on what the page already spent. WithinLimits, ChargeApart, Interpret and the live-mask refusal here bump SpentBoundsMet or PlaceBoundsMet to match. Keepable refuses only when past bounds changed or the budget was cut. When place bounds changed, it records the starting place, so the kept mask is found only from the same BoundsPlace. Masks.Find and Keep gain that place. MaskPixels takes width and height, so CanvasPixels is split into sides.

Tests should check several things. A form used as both an SMask group and content must render identically to before while being drawn once. The same holds for luminosity masks with a non-black BC and partly transparent content, and for transfer functions. A rotated or fractional bbox must still give correct edge pixels, and alpha masks must be unchanged. A mask that hits a nesting limit must be kept and reused at the same depth but not elsewhere.